The web page's glue keeps some of its state outside the page object. The cache of pictures redrawn at device sizes is a file-wide global, and several exported calls return pointers to their own function-level static arrays. The check for whether the graph needs repainting also repeats, by hand, what the graph painter reads from the simulation state, so the two can drift apart. All per-page state should live with the page and survive a page renewal. The graph-change check should be defined once, next to the painting it describes, so it always matches what is actually drawn.

In this file the `Page` struct holds the window, the program, the decoded pictures, the stage and the canvas. `drawnArt`, the list of pictures redrawn at a device size, sits outside it as a global. `ij_renew` builds a fresh page and carries the pictures, stage and canvas over from the old one, but it never touches the global cache, so the cache's lifetime is not tied to any page. Numbers go back to JavaScript in several ways. `handOut(Rect)` fills a four-int array on the page. `ij_item`, `ij_fit` and `ij_list_parts` each fill a static array of their own.

I will move `DrawnArt` and `kDrawnArtKept` above `Page` and make the list a member. `pictureAt` then reads `page->drawnArt`, and `ij_renew` moves the list across with the pictures. It has to stay a `std::list`. Moving a list keeps its nodes where they are, so a picture pointer already handed to the scene stays valid through the renewal. A vector would keep them through the move as well, but not while others are drawn into it.

For the number buffers I will replace the fixed `rect[4]` with one growable vector on the page and add a `handOut` that takes an initializer list. The rectangle overload, `ij_fit` and `ij_list_parts` all go through it, and `ij_item` fills the same vector field by field. The rule becomes a single one: a returned pointer is good until the next call hands out other numbers. Before, each function's statics lived independently, so a caller could hold an item's values while asking for a fit. I need to check the JavaScript side to confirm it copies each result before making another call. I think it does, because each of these calls returns a small fixed-size block, but it still needs a look. I considered keeping a separate buffer per function. That would keep the statics' behaviour, but it would also leave per-call state scattered across the file, which is exactly what this change is meant to remove.

The graph check in `ij_graph_changed` runs FNV-1a over the live-line flag, `TenkiFlg`, `MusubuFlg`, `SyokiY`, the clamped record count and the points it draws. The points start at index 0 when the live line is shown and at 1 otherwise. It clamps `KirokuSu` the same way `drawGraph` does, but in a separate copy. The painter's module is the right home for this, so it will expose a digest over a `PaintInput`, and both the digest and `drawGraph` will use one shared record-count helper. The page then only fills `liveLine` and `state` and compares the result with `graphKey`. The mixing order stays the same, so the key values do not change. The new function also has to handle a null state, which the page never passes: it mixes only the live flag and returns early.

The clamp matters as an edge case. A `KirokuSu` above `Ten.size() - 1` must read no further than the array holds, and a negative one must give zero records. Once both the digest and the painter read the count through the same helper, they cannot disagree on it. The digest does not cover bounds or scale. Its comment states that the caller tracks those, and the page already repaints on a stage change by other means, as far as I can tell.

Tests should check several things. First, `graphDigest` changes whenever any input `drawGraph` reads changes, including a point beyond the clamp being ignored and point 0 counting only with the live line. Second, the digest for a given state matches the old inline key. Third, after `ij_renew`, a picture drawn before it is still found in the cache at the same address. Fourth, `ij_fit`, `ij_list_parts` and `ij_item` still return their six, five and field-count values in the same order.